When a page puts one of its elements on the whole screen, such as a video's fullscreen button, the browser window neither knows nor reacts. The window keeps its strips and layout, and nothing lets the user or the window send the page back out of fullscreen. The window should give the page the whole screen while it is fullscreen and restore everything afterwards.

Today the BrowserEngine interface can tell the window about many page events: title changes, new windows, downloads, and the beforeunload question through LeavePage. It says nothing about fullscreen, and the window has no way to ask the page to leave it. I add two signals, EnterFullscreen and LeaveFullscreen, raised whenever the page enters or leaves fullscreen, whether by itself or on request. I also add a virtual ExitFullscreen with an empty default, so engines that have no fullscreen keep compiling. I use signals rather than a polled state because the window has to react, hiding or restoring its strips, at the moment the page changes.

The contract needs to be clear: ExitFullscreen only asks, and LeaveFullscreen comes afterwards. The window therefore restores its layout in one place, whoever started the exit. The WebKit engine relays WebKit's enter-fullscreen and leave-fullscreen signals and implements ExitFullscreen with a script. FakeEngine records the ExitFullscreen call and raises LeaveFullscreen only if its page is in fullscreen. Tests should pin down three things: Escape and F11 both leave fullscreen, the strips come back as they were, and calling ExitFullscreen when the page is not in fullscreen raises nothing.